Some XMLTV guides give programme times with a zone name, such as "20260801120000 BST", "EST" or "GMT+0200", not a numeric offset. Today only "+0100"-style offsets are understood, so these programmes are silently taken as UTC. Guides from these islands in summer then show everything an hour off, and nobody is told. Common zone names, in any letter case and with an optional offset after them, should be read correctly. A name that is still not recognised should fall back to UTC as now, but the import should count such programmes so the fallback can be seen and logged.

ParseXmltvTime skips spaces after the digits and then looks only for '+' or '-'. If it finds one, it reads two hour digits, an optional colon and two minute digits into offset. Anything else leaves offset at zero. So " BST" and " EST" both parse as UTC and return true. Nothing marks them as questionable, so the reader, the import result and the library never learn that a guide used names.

I'll move the offset reading into its own helper so it can also be reused after a name, as in "GMT+0200". A second helper reads a run of letters and looks it up, ignoring case, in a small table of names with whole-hour offsets. I could have gone through QTimeZone or the platform's abbreviation lookup, but abbreviations are ambiguous and depend on the system. IST is the clearest case: the guides we see use it for Ireland's summer time (+1), while India's would be +05:30. A fixed table keeps the result the same on every machine. I'll note the IST choice in a comment. The match has to be on the whole name: "UT" must not match "UTC", and "EST" must not match "EEST". So I'll compare the letters read and also check that the table entry ends exactly there.

An unknown name still returns true and reads as UTC, so behaviour stays the same for those guides. The difference is that the new optional bool* unknownZone gets set. I make it sticky (OR it in), so one flag can cover both start and stop. Existing callers that pass nothing keep working. A name followed by a malformed offset should keep the name's offset and not fail the whole time. A bare "Z" goes through the letter path and is in the table as 0.

The reader needs an UnknownZones() count, incremented once per programme whose start or stop named an unknown zone. GuideImport copies it into GuideImportResult, and GuideLibrary stores it on the GuideSource and logs it when it is non-zero. The declaration comment in the header should say that names are accepted now.

In the tests, the table-driven guide test gets an unknownZones column and a named.xml fixture that expects 4. That fixture needs to exist with named zones, including four programmes in a zone we don't know. A separate XmltvTimeTest compares each zone form against the bare UTC parse. It covers numeric offsets with and without a colon, "BST", lower-case "ist", "Z", "EST", "AEDT", "GMT+0200", and "XYZ" as the one unknown name that reads as offset 0 and sets the flag.